Exporting to a SQLite table accepts dates the calendar does not have, such as 2026-02-30 or month 13, while the workbook export refuses them. Both outputs should refuse the same date and number values, with the same message naming the column and row.

Today each writer checks values itself. The SQLite writer's is_iso_date only tests the YYYY-MM-DD shape and the digits, so any month or day passes. The workbook writer's workbook_date also checks the month range, the days in each month and leap years. The integer and decimal checks (significant_digits plus "no '.' in an integer") are copied into both writers. Each builds the refusal text with bad_value_text and throws it itself. I could tighten is_iso_date to match, but that keeps two copies of the calendar logic that can drift apart again. Instead I will move both checks into the shared helper file. There, checked_number_digits returns the digit count, and checked_iso_date returns the year, month and day. Both throw UserError themselves, so the writers just call them. The workbook writer still decides on its own that years before 1900 are written as text, and still builds the lxw_datetime from the returned parts.

This removes bad_value_text, which the SQLite "too many digits" refusal also used, so that message has to be built directly in that writer. I need to check that it still escapes control characters the way the old text did. Tests should show that 2023-02-29, 1900-02-29, month 00 or 13, and day 00 are refused in both outputs with "Col (row N): '…' is not a date (YYYY-MM-DD)". They should also show that 2024-02-29 and 2000-02-29 are accepted, and that the integer and decimal messages are unchanged.